Registering a project from the MARC download window decides whether the last look-up finished by comparing two on-screen labels: the looked-up count against the sheet's row count. Those labels are only a display. They do not record which sheet the look-up ran on or how far it actually got. A sheet loaded after the look-up should be refused as having no MARC list to update. A look-up that stopped partway should be refused with the real total and the real count reached. The test should reproduce an actual interrupted look-up instead of faking one by editing the grid and label.

Today Button12Click refuses registration when Label26's text differs from Label25's, then builds the "stopped" message from those two numbers parsed back out of the labels. Button8Click sets Label25 to the new sheet's row count and resets Label26 to "0". So after a reload the check does trip, but it reports a look-up that "stopped at 0 of N" when the truth is that no look-up was ever run on this sheet. The existing test also only proves the label comparison. It removes three grid rows and sets Label26 to "3" by hand, which says nothing about what Button9Click leaves behind when its loop really breaks.

I want the state held in members rather than read off widgets. Button8Click counts sheet loads. Button9Click records which load it ran on and the total it set out to do, and it stores how many rows it finished. That store goes in the existing qScopeGuard, next to the final flush, so it is set however the loop exits, including when a query fails. Button12Click then checks two things in order. A load mismatch gets the plain "업데이트할 마크목록이 없습니다." message. Rows short of the total get LookUpUnfinishedText with the recorded numbers. I considered comparing AdvStringGrid3's rowCount to the sheet size instead, but the grid keeps an empty placeholder row, and it would still not say which sheet the rows came from.

The test should make the look-up fail on its own. I plan to put an event filter on the grid's viewport and fire it once, at its first paint. It renames MARCTEXT away so the next search query fails, then I rename the table back after the click. The test must assert several things: the hook fired, the error message mentions "doesn't exist", Label26 reads "1", and the grid has one row. The registration message must then say 6건 중 1건 and 엑셀 3행부터, and nothing is stored. This relies on the batched flush probably repainting the grid mid-loop, and the filter needs <functional> for its callback. The hook must fire only once, or the rename would run again.